Opening a large PNG currently costs memory for both the whole encoded file and the decoded picture at once, because every picture is first read completely into a buffer and then decoded. For big PNGs this roughly doubles peak memory for no benefit. PNGs should be decoded while the file is read, keeping only a small part of the file in memory. Every status and pixel must match what decoding from memory gives, including for truncated or damaged files.

Right now readWholeFile does everything in one go. It opens the path with O_NONBLOCK so a FIFO never blocks, and it refuses anything that is not a regular file or is larger than maxBytes. Then it sizes a buffer from st_size, reads until done or until the file shrinks, and closes. loadPicture calls it and hands the bytes to decodePicture, so a PNG exists both encoded and decoded at the same moment. I want loadPicture to open once and peek at the signature with pread. For a PNG it should pass the descriptor to a streaming decoder, and for every other format it should read the rest from that same descriptor. So I split readWholeFile into openRegularFile, which keeps the same checks and returns -1 instead of nullopt, and readOpenFile, which reads from the current offset to the end. readWholeFile then becomes a thin wrapper that composes the two and does the close itself. A second open by path would be simpler but would reopen a name that could have changed between opens. Sharing the descriptor avoids that.

readOpenFile has to cope with an offset that is not zero, which is why it uses lseek with SEEK_CUR. If st_size is not past that offset it gives an empty buffer rather than a negative size. A failed fstat or lseek yields nullopt. A short read still keeps whatever was read. The test should check that loading through a file gives the same status and pixels as decoding from memory. It needs to cover cuts at 0, 7, 8 and 30 bytes, cuts around the 65536 boundary, a damaged file, a whole file spanning several windows, and any PNG suite files that are present.